A text field that holds the focus and is then taken out of its window, with no new window, keeps reporting that it is focused. No window will ever tell it otherwise, so anything listening to its first-responder stream believes a detached field still has the focus. It should report "not focused" once, right away. Separately, giving the field a null first-responder publisher is accepted silently and leaves it with no stream; that should be refused loudly.

In `viewWillMoveToWindow` the field cancels whatever it was watching, queued changes included, before listening to the new window's first responder. When the new window is null there is nothing left to listen to, so `responderChanged` never runs again. `publishedFirstResponderStatus` stays true and subscribers never get (field, false). I plan to override `viewDidMoveToWindow`, call the `NSTextField` base first, and when `window()` is null call `responderChanged(nullptr)`. That makes the status false, and it is probably published only if it differs from the last published one, so an unfocused field that is removed says nothing. I prefer the did-move hook to the will-move one because by then the field really has no window, and a move into another window is left to the new window's own listener. The header comment needs a line about this.

The setter currently stores whatever it is given, which is why the destructor checks for null before sending `finished`. If `setFirstResponderPublisher` calls `Runtime::fatalError` on null, the destructor can send unconditionally. I still need to confirm that the initial publisher is never null. Tests should check that removing a focused field yields exactly one (field, false), that removing an unfocused field yields nothing, that a null publisher stops the program, and that destruction still finishes the stream.